The grids get turned into the solver's geometry and the physics cell view by hand at several call sites: the run physics, the grid CSV writer, batch runs and the console check. Each repeats the same width, height, fixed, potential and permittivity wiring, and each can drift from the others. This wiring should live in one shared place that all these callers use.

Right now the run_physics constructor builds cells_ by listing width, height, the voltage and fixed grid data, and the permittivity pointer. Permittivity becomes nullptr when the vector is empty. Then residual() builds a fresh solve::geometry from those same fields every time the residual is first computed. The CSV writer, the batch run and the console program each repeat a variant of this wiring. A separate grid_geometry(const grids&) already exists next to the sweeps code, but it ignores permittivity, so it cannot serve every caller.

I am moving the grid-array helpers out of the window layer into a physics header. It gains grid_geometry(g, permittivity) and cells_of(g, permittivity), so every caller gets the same mapping, including the empty-permittivity-means-unit-faces rule. run_physics will keep a geometry_ member declared before cells_, so it is built first, and residual() will pass that stored geometry. The header then needs solve/multigrid.hpp. The old grid_geometry declaration and its definition go away, and every include of window/grid_arrays.hpp moves to the new path. Tests should check that the helpers map an empty permittivity to nullptr and a non-empty one to its data. They should also check that the residual and the field come out unchanged for grids with and without dielectrics.